Today a line longer than the line buffer (4095 bytes) is cut into pieces. Each piece is tested, counted and written as if it were its own line. Long lines, such as weekly flight plans, should instead stay whole. Each line should be tested and counted once and written out unbroken with its CR LF. Otherwise long plans get split or dropped wrongly.

Right now ReduceStream reads the input piece by piece. Each piece is at most a line buffer long, and each gets its own test, its own count and its own CR LF. So a 5000-byte plan turns into two output lines and counts as two lines read. An airport that sits in the second piece is judged apart from the first. Weekly plans with many legs easily go past 4095 bytes, so they really do get broken. I want each line tested as a whole, however long it is, so that `write` no longer has to get a line in a single call. A line that fits still comes in one call. A longer one comes in several calls, and only the last call ends with its CR LF. That avoids holding an unbounded line in memory just to hand it over in one piece. I'll update the header comment and the `write` contract to say this.

The tests need to cover a number of cases. The airport can sit at a long line's start or at its end. A buffer edge can fall inside the fields or on the CR LF of a long line, including CR CR LF. Lines can be longer than the read buffer itself. Comment lines starting with "//" must stay in their place. I'll use very small buffer sizes such as 16 and 67 so that splits are forced often. The counts must show one read per long line, and the fuzzer should drop its 4095-byte limit on output lines.